The GUI tests that check how text entry boxes clean up typed, pasted and composed input keep their cases as inline C++ arrays. That makes adding or reading a case awkward. The cases should live in plain text tables that name the entry way as a word.

Today the test kit header declares the Entry enum (Typed, Pasted, Composed) and EnterText, which takes an Entry directly. The frmServer and calculator tests each build a struct array in code, so every case spells out Entry::Pasted and the like. Moving the cases into text tables read through core/Table.h means the third column arrives as a string. The kit needs a way to turn "typed", "pasted" or "composed" into the enum. I am declaring EntryNamed next to Entry, so both test files share one mapping instead of each writing its own chain of ifs. Its parameter is a std::string, matching what the table rows hold, so the header now includes <string>.

An unknown name must not silently fall back to some way of entering text. I make it throw std::invalid_argument with the bad name in the message, so a typo in a table fails loudly. The tests themselves then loop over ReadTable rows, converting with ui::Q. The calculator test's failure message now includes the entry-way name, which helps when the same text is entered two ways.